The INI file store's refusal reasons ("not a regular file", "larger than 1 MiB", "another program holds its lock") should sit under the store's own translation context. That way translators find them beside the store's other messages and not under a generic helper. The text users see stays the same.

Today `reason` maps a `posix::Fault` to text through a switch. It translates three kinds with `Text::tr`. For `None` and `System` it breaks out and returns `fault.systemText()`. `Text::tr` probably files these strings under the `Text` helper's context, so lupdate lists them apart from the rest of the INI store's messages. A translator then sees three short phrases with no hint of which file or action they describe. I want them under "IniFileStore", and calling `QCoreApplication::translate` with that context names it outright. This avoids depending on whatever context the local helper class declares.

I also turn the switch into plain `if` checks. Only the three kinds that need their own words are named, and every other kind returns `systemText()`. For `None` and `System` that is the same result as before. One cost: a new `Fault` kind will now quietly get the system text instead of a compiler warning about an unhandled case. I accept that, because system text is the right default. The English text must not change, since tests match on "not a regular file". I still need to check whether the `Text` helper has any other users once these calls are gone, and re-run lupdate so the catalogue moves the three strings.